The backup and clip commands of rovixtool each carry their own copy of the stop-signal handling. On SIGINT, SIGTERM or SIGHUP, each one cancels the running job, prints "stopped by signal N; nothing unfinished is left", restores the default action and re-raises the signal. The two copies should become one shared behaviour, so that both commands stop the same way and future commands get it without copying it again.

Right now runBackupCommand and runClip each keep a file-local g_cancel pointer and a sig_atomic_t g_signal. Each has an onSignal handler that records the signal and stores true into the cancel flag. Each installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. After the job returns, each checks g_signal, prints a message naming the command, resets the signal to SIG_DFL and raises it so the process ends by that signal. The `return 1` after the raise only runs if the raise does not end the process. Apart from the command name in the message and the cancel flag that g_cancel points at, the two copies are the same. I'll move this into a shared tool/StopSignals header. pmCancelOnStopSignals takes the std::atomic<bool> to set. pmStoppedBySignal takes the command name and does the print, reset and raise.

Backup cancels through progress.canceled and clip through state.cancel. So the cancel flag has to be a parameter, not a field the helper knows about. The exit code and the stderr wording should stay exactly as they are now. The shared code still needs a sig_atomic_t for the signal it caught and a pointer to the flag. Tests should check that a SIGTERM during a backup or a clip leaves no partial output, prints the "nothing unfinished is left" line with the right command name, and ends the process by that same signal. The now-unused csignal and atomic includes in each caller probably need a look.